Benchmarks that run against the bench site's simulator cannot control which events arrive. The demo site comes with its own schedule of events, so a measurement picks up whatever the schedule happens to raise. The test code also has no way to ask the simulator to do something while it runs. We want a benchmark to be able to switch off the scheduled events before start, and to send the simulator commands mid-run and read its reply. That way a benchmark counts only the events it triggers itself.

Today BenchSite::start picks free ports for events, HTTP and positions. It writes site.json from the demo site, with the object rewriting done in writeSite, and launches the simulator with only --site and --port. The site's "events" section is copied through unchanged, so the simulator raises its scheduled events whatever the benchmark wants. There is also no channel back into the simulator once it is running.

I'll give BenchSite a flag that a caller sets before start() and that writeSite honours by removing the "events" key from the site object before writing. I prefer this to filtering events on the receiving side, because that would still let scheduled traffic load the simulator and skew timings. I'll also reserve a fourth port with freePort() and pass it as --control-port, which the simulator probably needs to accept; that should be checked. The new control(command) method opens a short-lived TCP connection to localhost, writes the command with a newline, and waits until a whole line can be read, then returns it trimmed. A fresh connection per command keeps things simple and stateless. If the connection fails within 5000 ms, it returns an "error: no control port" string rather than blocking. A read timeout yields whatever partial line is there, possibly empty, which callers should treat as failure.

The header needs the m_controlPort and m_dropSchedule members and the two public methods. A test should check three things. First, with scheduled events dropped, no events arrive unless requested. Second, a control command gets its answer line back. Third, control() returns the error text when the simulator isn't listening.